Printing the chart copies the screen look onto paper. The background is the widget's own palette colour, and every curve keeps its screen colour, solid or dotted. On white paper that is hard to read: the light screen colours fade, and a dark ground wastes ink. The printout needs its own look, with a paper ground and a pen for each stroke chosen by the caller. When a curve is dashed, the dashes should run on smoothly from day to day instead of starting over at each short segment. On-screen drawing must not change.

Right now `paint_drawing` fills the target with `palette().brush(backgroundRole())` and calls `paint_strokes`. That picks each pen from `s.color` plus `s.style`: `Style::Dot` maps to `Qt::DotLine`, anything else to `Qt::SolidLine`, and the pen is cosmetic at `pen_width`. Screen and printer therefore share one look. The print path has no way to say "white ground, darker red, a dash pattern". I'll add an optional `Look` that holds a ground brush and a function mapping a `Stroke` to a `QPen`. I'll pass it to `paint_drawing` as a pointer defaulting to null, and pass it on into `paint_strokes`. With no look, every existing call compiles and behaves exactly as today. I prefer a function over a fixed colour table because the printer side can then decide per stroke without the widget knowing the print scheme.

The harder part is dashes. `flush` hands the batched segments to `drawLines`. Each `QLineF` is stroked on its own, so the dash pattern restarts at every day's segment. At the printed scale that reads as a solid or a ragged line. With a look present, I'll instead walk the batched lines and join consecutive ones into a `QPolygonF` whenever the next `p1` equals the previous end. The run is drawn with `drawPolyline` wherever a gap breaks it. After that, `lines` is emptied so the old `drawLines` call does nothing, while points are still drawn as before. The exact-equality test on `QPointF` only joins segments that really share an endpoint. Since `place` is deterministic, two strokes meeting at the same user point map to the same target point.

Pen changes in the look path compare the whole `QPen` against `look->pen(s)`, flushing only on a real difference, so runs in one pen stay together. The non-look branch keeps its colour-and-style comparison. The header needs `<QPen>` and `<functional>`. The print code has to build a look.

The print test should change with this. The curve is no longer the screen's pinkish red, so the test should look for red dominant over green and blue. With the ground painted, the chart's panel can be found directly from the dark frame and zero-line rows. The test then checks that each day's point of the physical curve lands where the formula predicts.